Printing, previewing and PDF output can only take an object list. The "across" matrix view, where rows span several files, cannot be printed or previewed at all. It should go through the same printer dialog, progress, PDF writer and preview the list uses, paginated to the chosen paper, so users can put the matrix on paper.

Today Printout is one concrete class. It holds an ObjectList reference, a PrintHeader, the paper, its metrics and the pages from PaginateRows, and Page lays out lines through LayOutPage. FrmMain::PrintFrom and PreviewObjectList build it straight from session_.list() and CurrentPrintHeader(), with the document name fixed to kPrintDocumentName. PrintOn and the PDF writer draw from a Printout, so the drawing side already only needs a page count, the paper and each page's lines. I'll make Printout an abstract interface with those three members and a virtual destructor. The list version becomes ListPrintout, and an AcrossPrintout sits beside it, wrapping AcrossPrintLayout. This is simpler than adding a second overload of every drawing function or branching inside Printout on the kind of content.

Renaming the constructor and Page definitions here is the whole edit in this file. PrintToPdf and the tests then construct ListPrintout instead. The paper is known only after the dialog, so PrintFrom and the preview take a factory from paper to printout, plus a name. The existing pagination and PDF tests should still pass against ListPrintout once they construct it by that name. A new test should check AcrossPrintout's page count and first-page lines for a given paper.